Several dialogs (modify, setup, about) each repeat the same three steps in their constructors: hide the context-help button, set an icon, and fix the size. This duplication drifts, for example in the order of the calls. We want one shared way to give every fixed-size dialog the same frame, so they stay consistent.

Right now ModifyDialog's constructor, after ui->setupUi(this), clears Qt::WindowContextHelpButtonHint from windowFlags(), sets the icon from GuiResources::kConfigureIcon, and calls setFixedSize(size()). SetupDialog and NeutralAboutDialog do the same with their own icons, and NeutralAboutDialog even sets the icon before the flags. I'll move this into one helper, setUpFixedDialog(dialog, iconPath), in a small dialogframe module. Each constructor then makes one call with its icon. A base-class dialog type would also work, but it means changing inheritance and .ui setup for little gain. A free function is enough.

The order inside the helper matters. setFixedSize(size()) has to run after setupUi so it locks the designed size. Changing window flags can re-create the native window, so the helper sets flags first. ModifyDialog stops using QIcon directly and can drop its QIcon include. A quick check should confirm that each dialog keeps its icon, shows no help button, and cannot be resized.